The date and time pickers only take typed text, with Alt+Down opening the calendar. Users expect Up and Down to raise or lower the part under the cursor (hour, minute, second, AM/PM, month, day, year), as a spin box does. Without that, editing dates and times by keyboard alone is clumsy.

The picker's event filter already catches Alt+Down to show the calendar, and it swallows text-changing keys when the table cannot start an edit. A plain Up or Down currently reaches the line edit and does nothing useful. I'm adding a private stepSection(int step) and calling it from the filter for Up and Down when neither Alt nor Ctrl is held and the edit is not read-only, so Alt+Down still opens the calendar. I'm using the edit's own text rather than swapping in a QDateTimeEdit, because blank text has to stay a null value and the existing typing and posting flow should not change.

To find the section, I split the format into sections, one per run of the same letter, treating H as h and AP/ap as one. I split the text into runs of digits or letters and match them by position, clamped to the last section. Stepping has to start an edit, or give up when the row cannot edit. A blank time starts at midnight and a blank date at today. AM/PM moves by twelve hours. The cursor should stay in its section afterwards. The header comment also needs to mention the keys. A data-driven test should cover each time section with the cursor placed in it.